When the operator edits a team match or a rubber while changes are waiting to be sent, a tournament refresh reapplies those waiting changes, but only some fields come through. A team match's penalty points and shoot-out winner, and a rubber's start time and third players, fall back to the snapshot values, so the operator's edits are silently lost. Every field the operator can change on a team match or rubber should survive a refresh while its change is still waiting. Changes saved before these fields were tracked should leave the loaded values alone rather than clearing them.

Today the code that replays a waiting change onto a rubber takes the two players per side from the change but keeps `Team1Player3()` and `Team2Player3()` from the loaded rubber. Its own comment says the third players are not carried by a change. The rubber's start time is not copied either. The match replay copies officials, court, note and similar fields, but not `Team1PenaltyPoints`, `Team2PenaltyPoints`, the rubbers variants, `ShootOutWinner`, `NoteTimeStamp` or `MatchFormPrinted`. The snapshot reader also stops reading match items at `From2`, so these fields never reach the model from a snapshot at all.

The fix is to have the stored change carry these extra values and to apply them on replay. I guard them with a flag marking that the change knows them (`ExtrasKnown`). A change written before the extras were recorded then keeps the loaded values. Applying its defaults would wipe real penalty points or a third player with zeros and nulls. The snapshot reader gains the new match columns. A zero date is the awkward edge: the desk writes it as the zero date rather than leaving the item out, and it should read back as 0. The store-side tests probably need a helper to emit it that way.

In this session test I extend the existing scenario. I set Team2 penalty points to 2 and shoot-out winner to 1 on match 710. I give rubber 802 a start time and Player 103 as its team 1 third player, and save it. After `RefreshTournament` all four values must still hold. Rubber 802 is now saved in its own right, not only referenced by the court, so it probably becomes one more waiting change, and the expected `PendingCount` rises from 3 to 4. I also need `core/DateTime.h` for `EncodeDateTime`.